The installer's stage chain still uses older naming: a "k" prefix on the constant table and lower-camel field names. The files it works alongside, including the sequence tests, are moving to plain PascalCase for constants and members. This file should follow the same style, with behaviour unchanged, so the code reads consistently and reviews are not distracted by mixed conventions.

Today the anonymous namespace holds a Stage struct with fields templateName, proc and whenMissing, and a constant array kStages listing Main, License and IProgress with their WhenMissing policies. RunChain walks that array, calls RunStage with each template name and dialog procedure, and on failure either returns, continues, or sets InstallAborted and breaks. None of that logic needs to change. This is purely a rename: drop the "k" prefix to get Stages, and make the fields TemplateName, Proc and WhenMissing, matching the other files that are being renamed alongside it.

The field WhenMissing has the same name as the enum type it is declared with. Inside the struct, the member then hides the type. I want to confirm the compiler we build with accepts that declaration. In RunChain the qualified WhenMissing::EndAtOnce and WhenMissing::Skip are looked up outside the struct, so they should still resolve to the enum. Stages sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep for the old names anyway. The check is a clean build and the existing sequence tests still passing unchanged, since no behaviour is meant to move.